There is no screen today where a supervisor can view or edit a group's stored rights over tables and menu entries. Permission checks only read those rights. A form is wanted to manage them, and it must open through the usual form registry, the same way as the About, Search and DB info forms.

RegistraFormsProprios registers the built-in forms under string names: frmSobre, frmProcura, frmInfoDB, plus the ReparaBD routine. Each form registration is guarded by TemForm so that a form registered earlier is not replaced. The rights module is being opened up so it can write as well as read. DireitosArmazenados becomes public, and GravaDireitos stores a rights text, deleting the row when the text is the default "1111". The missing piece is a frmSenhas form that uses them, and it has to be reachable by name like the other forms.

I follow the existing pattern. I include frmSenhas.h and register a factory that builds the form with only the parent widget, like frmSobre and frmInfoDB. I keep the TemForm guard so an override that is already registered still wins. Unlike frmProcura, this form does not need FormAtivo(). A test should check that after RegistraFormsProprios the registry has frmSenhas and that the factory returns a widget, and that a frmSenhas registered beforehand is not replaced.